The order list has fixed column widths, so long order numbers and deal times get cut off and can't be read in full. Hovering over a cell should show its complete text in a tooltip. The tooltip must also stay current when a cell's text is updated.

Right now OrderListModel::data returns the cell text from table_.cellText only for Qt::DisplayRole. Any other role falls through to the alignment and later branches or returns an empty QVariant, so the view has nothing to show on hover. The simplest fix is to serve the same string for Qt::ToolTipRole as for display. I could compute elided widths or add tooltips only to specific columns, but the model doesn't know the rendered widths. Showing the full text on every cell is harmless, since a tooltip that matches fully visible text costs nothing. Invalid indexes and rows that fail hasRow already return early, so they still give no tooltip.

setCellText currently emits dataChanged with only DisplayRole. Any view or proxy that filters on the roles list would then keep a stale tooltip, so the list needs ToolTipRole too. In the existing row-operations test, after setCellText(1, 1, ...), I'll check that the tooltip for that index equals the new text, next to the display check. The single dataChanged count stays the same.